The chunk-sending helpers are hard to read. The comment explaining how data is cut into blocks and sent as one command file sits above the small block-count helper, not above the function it describes, so readers get the wrong documentation. The success check in the data-sending wrapper is also one overlong line. I want accurate comments and a readable check, with no change in behaviour.

Right now `chunk_blocks` carries the long comment about cutting `length` bytes into `perBlock` chunks, zeroing one block per chunk, the `fill(block, offset, n)` callback, and the rules for length 0 and oversized files. But `chunk_blocks` only does a rounded-up division. The function that comment actually describes is `send_in_chunks`, which has no comment of its own. I'll move that text down to `send_in_chunks` unchanged and give `chunk_blocks` a one-line note saying it counts the blocks that `length` bytes take at `perBlock` per block. In `send_data_in_chunks`, the return expression checks that `sent` is positive and equals `chunk_blocks(length, perBlock) * kCommandBlockSize`, then yields `int32_t(length)` or 0. I'll compute that test into a named boolean first and then return on it. That keeps the same comparison and the same uint64_t widening, so nothing about overflow or the result changes.

Edge cases stay as they are. With length 0, `sent` is probably not positive, so the result is 0. A short or failed send also returns 0. A test should pin down that a complete send returns `length` and that a partial or failed send returns 0, both before and after the rewrite. Alongside this, `board_id_known` in another file is simplified to use a pointer plus `sizeof` instead of `std::begin`/`std::end`, which lets that file drop `<iterator>`.